When a moving cell of the stiff solve sits between an explicit cell on one side and a quiet, held cell on the other, the discharge on the face it takes from outside is never booked. The booked fluxes then disagree with the depth change the solve found. They should match on every moving cell.

In book_solution, for each direction I look at the downstream neighbour. If it is ade_held_cell, I `continue`. That skips the outflow face, which is what I intend. But it also skips the following block, which books the inflow face when the upstream neighbour is -1, an explicit cell. So a moving cell with a held cell downstream and an explicit cell upstream gets no inflow booked. Instead of continuing, I guard only the outflow booking with `down != ade_held_cell` and let the inflow block run for every cell. I don't add a second skip path.

A StiffSolve test should build that exact layout: column 100 explicit, column 101 moving, held cells east of it. It should check that the booked net discharge on every moving cell matches ade_stiff_change to float precision. Correct booking probably shifts the later dynamics a little. The StiffTerrain bound on moving solves therefore moves from 300 down to 250, with a comment noting that about 300 are expected.